A script that deletes an object twice gets a "DeleteObject: the object is null" report on its second call. Its name of the ended object already reads null after the first delete. Deleting null should quietly do nothing, as deleting null does elsewhere, so the harmless second call should no longer produce a report in the log.

Today app.DeleteObject logs "DeleteObject: the object is null" when handed null, and the releases of float and int arrays do the same. After a script deletes an object, its variable reads null, so a second app.DeleteObject(c) in the script becomes a delete of null and lands in that report. Nothing is wrong with that call, so the report is only noise. I want null to be accepted silently. Genuine refusals keep their reports: the same address handed in twice, an array app did not make, a list the game owns. Those reports still name the member the script called.

The script-level test in this file, where the pilot script's Twice deletes c and then deletes it again, should therefore expect no "DeleteObject" text in the log at all, and I'll rename it to say the second delete does nothing. The app-level tests that fed nullptr directly and expected the null reports have to drop those expectations too. The comment on the released-once test needs rewording so it says a script's second delete hands in null.